When a vertical s3 frame is reported, its warning or error header gives only the routine id. It does not say which reset happened, to +1 or to -1. The header should carry that outcome, as other diagnostics are starting to do, so readers can tell the cases apart at a glance.

At present report_vertical decides between warninghead and errorhead for id_se1232eu. The choice depends on whether v lies just outside [-1, 1], within unit_eps_bound. In both cases the header receives only the id. The line saying whether se(3,3) was reset to 1 or to -1 is probably printed somewhere further down the body, so the header on its own cannot tell the two outcomes apart. Other reporters are now gaining a frame_site argument for their headers. I'll add one here too, defaulted to {} so existing callers still compile. Inside the function I'll label it from the sign of reset, "Vertical s3 ===> reset se(3,3) = 1" or "= -1", using site.labelled the same way contour_report does. The label comes from reset and not from v, so a reset value of exactly 0 falls to the -1 text. I need to check that real resets are always ±1.

I also need to check the callers and decide whether any should pass its own site. A test should pin down that both the warning path and the error path carry the label, and that the label follows the sign of reset.